The ScreenshotSaver source does not follow the project's formatting style. Its empty constructor body spans two lines, and the success callback is squeezed onto one line while the error callback next to it is multi-line. It should match the style, with no change in behaviour, so later diffs stay small.

Today the ScreenshotSaver constructor has an empty body with its braces on separate lines. In save(), the ImageSaver's onSuccess lambda sits on one line, but the onError lambda right below it is broken across several lines. Nothing is wrong at runtime. The layout is just inconsistent, and a formatter run over the file would probably rewrite these spots anyway, adding noise to unrelated changes.

I will collapse the empty constructor body to "{ }" and give onSuccess the same multi-line shape as onError, so the two callbacks read alike. I will leave the text, the qtTrId keys, the alert arguments and the captures untouched, so behaviour stays exactly the same. Because this is layout only, no test needs to pin anything down. The existing tests only need to keep passing. Other files may need the same pass, and that still needs a look.